A request made through the libcurl-backed HTTP request can hang indefinitely when a server keeps sending a byte now and then. Each phase time-out only catches idle stretches. Every request needs a firm overall deadline so a slow-dripping site cannot hold the caller forever.

In CurlHttpRequest the only time-out set on the easy handle is CURLOPT_CONNECTTIMEOUT_MS, taken from connectTimeout_. The comment I'm adding states that the phase time-outs count idle time only; sendTimeout_ and receiveTimeout_ probably feed a stall check elsewhere that resets whenever data moves. That means a peer trickling bytes can keep the transfer alive without end. I also need to confirm how those two values are applied. The simplest bound is CURLOPT_TIMEOUT_MS set to the sum of connectTimeout_, sendTimeout_ and receiveTimeout_. A single phase can take longer than its own limit while data keeps moving, so the sum can cut off a healthy request. I prefer this to inventing a separate overall setting, because callers already think in these three values.

I set it in the same chain that accumulates ok, so a failed set aborts setup like the others do. Edge cases to check are zero or very large values. A sum of zero would make libcurl wait forever, because 0 means no time-out, and a huge sum could overflow long on some platforms. A test should pin down that a server dribbling single bytes is cut off near the summed deadline and reported as a time-out.